Matchday captions read "1.Spieltag", with no space between the number and the word. This comes from Wettbewerb_Get_Runden_Name when a round has no text of its own, and from the table heading's "vor dem 1.Spieltag". In German the ordinal's dot is followed by a space. Every place that shows a matchday number should read "1. Spieltag".

When a round has no text symbol, Wettbewerb_Get_Runden_Name builds "<n>.Spieltag", and its header comment documents that form. The table screen's heading in Tabelle_Screen_Kopf has its own format, "%s %s %s %d.%s", which joins the day number directly to the T_SPIELTAG text. So the gap is missing in two separate places. I add the space in both: in the runden-name formatting and in the heading's format string, which becomes "%d. %s". Changing only the function would fix the round captions but leave the table heading wrong.

Round texts ("*33".."*48") and group names ("Gruppe C") keep their own wording. The current-matchday case (-1) goes through the same path, so it should also come out as "1. Spieltag". The header comment needs the new form. The tests should pin the exact strings "4. Spieltag", "1. Spieltag" and "2. Spieltag", and the -1 case. The screen test should expect "vor dem 1. Spieltag" and check that "1.Spieltag" no longer appears anywhere, which catches any other caller I might have missed.